When a device worker fails to start because the system's loader threw, the control thread can hang: releasing that worker waits for a thread end that may never come, so Open or a standalone scan never answers. Separately, once a worker has left its command loop, a request sent to it still waits on the session teardown, which may itself never return, instead of failing straight away. Wanted: after a broken loader, a failed start is let go of without joining or waiting. A request that arrives after the loop is over should fail at once. The control thread must stay responsive.

Today RunWorker takes the command receiver out of WorkerEnds at the very top, before the session exists. Locals are destroyed in reverse order, so the session goes first, then the startup sender, then the command receiver, and last the ended sender. While the session tears down, the consumer side of the command channel is still alive. A request the control thread sends after Close or Shutdown has been answered is therefore accepted and then sits unanswered until teardown finishes. If teardown hangs, which can happen after the system's loader has thrown, the sender hangs with it.

My fix is to move the receiver into a local declared inside the try, after the session has been made and startup has been reported. It then goes away before the session, both on a normal return from Serve and when a fault unwinds, so a late request sees a dead consumer and fails immediately. The doc comment on RunWorker has to describe the new release order. One consequence needs care: Serve stores a pointer to the receiver in the thread-local t_commands. That pointer would dangle during session teardown. I'll add a small guard inside Serve that clears it on every way out. The function that reports whether the control thread has let go reads that pointer, and I still need to check that it handles null sensibly while the session is being torn down. WorkerHandle::Alive was built on ConsumerAlive, and it goes away.

The second half is on the control thread. Release already has a fallback: when the bounded grace runs out, it calls the stuck callback and parks the handle in a never-freed vector so the thread is never joined. I'll factor that into Abandon, which closes the command channel and parks the handle without waiting at all. Release's timeout path then calls Abandon. OpenDevice and ScanAlone pick Abandon over Release when platform::LoaderUnusable() says the loader can't be trusted. I prefer this to just shortening the grace in that case: any wait is pointless there, and a grace period is only set when release_grace is configured. The declaration needs a friend entry in WorkerHandle and a comment saying the thread and what it uses stay until the process ends.

While I'm touching the routing, the AnsweredBy names kWorkerStart and kWorkerEnd describe the answer poorly. I'll rename them kNewWorker and kWorkerLoop, and update the switch in Execute, the return value that ends the loop, the static_asserts, and the router's cases to match.

Tests should pin down a few things. With a session whose destructor blocks, an Exchange sent after Close must fail promptly instead of waiting. The thread-local receiver must be cleared before session teardown begins. Abandon must return without joining, even if the thread never ends. Release's timeout path must still call the stuck callback exactly once before abandoning.